When the bookmarks for a recording cannot be written or read, nothing reports it. One example is a file sitting where the bookmarks folder should be. Another is a folder sitting where the bookmark file should be. The failure passes silently, so a lost save can't be diagnosed afterwards. Each failed save or load should leave a warning that names the file and the reason. Bookmark handling should otherwise go on exactly as before: lists stay intact, the next recording still opens, and a later save succeeds once the obstacle is gone.

Today the controller calls m_table.save and m_table.load in four places and throws the outcome away. The first is saveBookmarks. The second is the catch-up save of the previous recording at the start of loadBookmarks. The third is the load of an existing bookmark file. The table can report failure: it returns a bool and fills an optional error string. So the fix is to route these calls through two small private helpers, saveTable and loadTable. Each helper passes an error QString and emits qCWarning on the lcBookmarks category, quoting the path and the reason. That needs the logging header. There is no interface text for these failures, so I log rather than show a dialog. A dialog while switching recordings would also get in the way. The load for a path that does not exist yet stays a direct m_table.load. It only tells the table where the bookmarks will go, and a missing file is not an error there.

What must hold afterwards is that a failed save changes nothing else. The window's lines and the table's records stay as they were, and hasBookmarks remains true. Loading the next recording after a failed catch-up save still shows that recording's bookmarks, and they save normally. Tests should cover a file in the folder's place and a folder in the file's place. They should expect a warning starting "Could not save the bookmarks to" followed by the quoted path and a non-empty reason. After the obstacle is removed, a retry should write the records. A separate test should check that an unreadable file is logged and shown empty.